Localized strings are looked up by bare integers throughout the code, for example LS(350) for the Backspace key name or LS(389) for "line". A reader cannot tell which message is meant, and a wrong number fails silently. Call sites should refer to strings by meaningful names, and each lookup should still return exactly the same text it does today.

ShortCutText builds a shortcut label from a key code and modifier flags. It maps Backspace, Tab, Enter and Esc to fixed LS indices. For key codes 32 through 40 it uses LS(354 + (key - 32)), so it relies on nine consecutive entries starting at the Space string. Insert and Delete get their own indices, and the shift, ctrl and alt prefixes come from 365, 366 and 367. I plan to replace each literal with a named constant kept in one shared header, which the contest, import and cty code can include as well. Those files have the same problem with indices such as 89, 196, 198 and 389. I prefer named constants over wrapper functions per message because LS keeps its integer signature, and the Space arithmetic still works as long as the constants are plain integers.

The one subtle point is that arithmetic. lsKeySpace has to stay at 354, and the entries after it must remain contiguous up to key 40. The constants also have to keep their exact current values, or the translation files will resolve to the wrong text. Other calls still pass raw numbers for now, such as QueryExchangeValue(643, ...). A test should check that every new constant equals the number it replaces, and that ShortCutText gives the same output as before for keys 8, 9, 13, 27, 32 through 40, 45 and 46, with each modifier combination.